The game rollback and the Launcher rollback end the same way. Each writes the previous pointer to current.json atomically and then fills in the same outcome flags, and that code is copied in both places. I want it written once so the two rollbacks can't drift apart. Each should keep its own success message.

RestorePreviousPointer and RestorePreviousLauncherPointer both finish with the same tail. They call WriteFileAtomically on current.json with the serialized pointer. On failure they return an outcome whose message is the write's error text. On success they set succeeded, activated and rolledBack and attach a fixed message. Only three things differ: the target path, the serialized content and the message text. I'll put one helper next to WhileHoldingInstallRoot in the shared update header. It takes the pointer file, the content as a std::string_view and the success message as a wchar_t pointer. Both callers then return its result directly. The header needs <string_view>, and the implementation file needs atomic_file.h.

On failure the helper must leave every flag false and give back the error alone. The game path doesn't add a "Rollback unavailable" prefix there, so neither does the helper. The earlier "unavailable" exits in each caller stay where they are. Tests should check both branches for each rollback. On success all three flags are true and the caller's message comes through. On a failed write all three flags are false and the message is exactly the write error.